The boolean undercut accepts an Offset parameter, but any non-zero value makes hole creation, and so the whole operation, fail. The command-line tool rejects --offset outright. Users need a clearance fit, where the pocket cut into the lower part is larger than the notch, and a press fit, where it is smaller. A shrunk pocket must still open through the lower part's top surface so that no skin is left over it. When an offset cannot be made, for example because the grid would be too large or shrinking leaves nothing, the tool should say why, and the upper part should stay unchanged.

Today CreateHole copies the notch into a tool. It raises every point that lies on or near the lower surface by kLift (3 units), using the lower mesh's triangle tree, and subtracts the tool from the lower mesh. If m_params.Offset is non-zero it returns false at once, because until now there was no volume offset available. MarchingCubesOffset is now available to me, so I can build a real offset tool.

First I split the existing lifting code into _LiftedTool without changing its behaviour, so that CreateHole only picks a tool and then runs the subtraction it already has. _OffsetTool sets up MarchingCubesOffset with the notch as the source. The voxel size is a fifth of |Offset|, with at most 2048 voxels per axis, a minimum voxel of 1, and face-source and noise-shell removal turned on. I keep the EResult in m_offsetResult so the caller can tell a grid-too-large failure from an empty result. The header exposes it as GetOffsetResult, and Operate resets it to 0 so a stale value never leaks between runs. A cancelled offset throws the same cancellation exception the rest of the operator uses. Because the offset's faces look towards the source, a grown tool comes back inside out and I call Invert on it.

A shrunk tool is harder. Shrinking pulls its top below the lower surface, so subtracting it would leave a closed cavity instead of an open pocket. I could shrink the lifted tool instead, but the shrink would pull the lifted top back down as well. What I do instead is extrude the shrunk tool's upward faces. For each tool point I cast a vertical ray into the notch and take the topmost hit, ignoring nearly vertical triangles, then truncate it and add kLift. A triangle is extended only when its normal's z component is positive and all three corners have a level. I mark such triangles with status 1, add the cap points, add side walls only on edges whose neighbour is not also extended, and add a cap. Then I remove the status-1 triangles and unify the result, because neighbouring prisms can overlap. The ray casts run in parallel over the points. A triangle whose corner ray misses the notch stays as it is, since there is nothing above it to reach through.

I check the edge cases. A non-finite Offset now fails up front, as it already did before through the non-zero check. An offset small enough to exceed the voxel limit fails with result 3 (grid too large), and the upper part must stay untouched in that case. A shrink that empties the notch returns eEmptyResult, which the CLI reports separately.

Outside this file, the CLI stops rejecting --offset. It checks that the value is finite and no more than 1e6 in magnitude, converts it using MInternalUnits, and maps the grid-too-large and empty-result codes to specific messages. The help text and the Params comment describe the new behaviour.

Tests use the box standing in the slab. With +20, the parts do not overlap, the lower part is a single shell, and its removed volume falls between the notch plus most of the rounded grown box and the full 440×440×220 box. With −20, the removed volume is close to the 360×360×180 pocket, the pocket opens to the top as one shell, and the parts overlap by the notch minus the pocket. The Stub Extension progress step must be reported. A large model with Offset 0.5 must fail with result 3 and leave the upper part unchanged.